The app has no way to get places out. Every cell's note and photos stay inside the app, together with the position the loaded cell database gives for it, so they cannot be opened in a map program or a spreadsheet. I want a Tools menu entry, "Export places", that asks for a file name and writes GPX, GeoJSON or CSV. The format should follow the name's extension, or the filter shown when the name has none. It must not replace an existing file without asking, and it must say where the file went and how many cells were left out.

Today the Tools popup offers only "SlideShow", "Browse shots" and "Load cell positions". Cells live in the store's settings file, and positions come from the cell database loaded with that third item. Nothing joins the two into a file another program can read. The command-line tool gains an export command in the same work, and so does a place-export module. The phone UI should call that same code rather than format GPX, GeoJSON or CSV a second time, so the app and the tool write the same bytes.

The main question is how the user picks a format. A separate format prompt would be one more dialog on a small screen. The save dialog already carries name filters, so I let the extension decide and fall back to the filter on show for a bare name. The extension must match without regard to case, because "places.GeoJSON" has to work. The Qt dialog adds its default suffix inconsistently, and it asks about overwriting before the suffix is added. So the new save helper turns that question off, finishes the name itself, and then asks "%1 already exists.\nDo you want to replace it?". A "no" reopens the dialog so the user can pick another name. That is why the fixture must record two "Export places" dialog titles in that case.

Several edge cases have to behave. A cancelled dialog writes nothing and shows no box. A database file that exists but is not a cell database means nothing is exported, and the box ends with "\nNothing exported." without touching the target. With no database at all, GPX and GeoJSON can only hold cells that have a position. So "places.gpx" reports "Exported 0 places", then "2 cells without a known position left out." and "No cell database is loaded." on separate lines. CSV lists every cell with empty coordinates, so it counts 2 and has no left-out line. The store must stay byte for byte the same in every case, since an export only reads it.

Beyond the menu entry and its handler, the test needs to find the default database path. That means including the cell database header for kCellDatabaseFileName and pointing XDG_DATA_HOME at a folder under the test's data folder. The folder has to be set before the trigger and unset afterwards, so the user's real database never leaks in. I still need to check that the fixture's answerer can queue a save-file answer and yes/no answers, and that it records dialog titles. The startupState expectation for the Tools popup grows the fourth entry.

The test is data-driven. Each row gives the chosen name, whether the database is broken, the expected file, the first bytes it should hold, the message, and any file that exists beforehand. I check the message exactly, with %1 filled from the data folder. The broken-database row is the exception: there I check only the ending, because the reason text comes from the database layer. I list every "places*" entry in the folder, hidden ones included, so a leftover temporary file or a second file fails the test. The first bytes are enough to tell the CSV header, the XML declaration and the FeatureCollection apart.

The refusal row matters most. The existing "places.gpx" holds "old", the bare name "places" must grow the GPX suffix, and the answer "no" must leave "old" in place. The second dialog is then cancelled, so no message appears apart from the question itself, and the file list still shows only that one file.